The permit entry dialog opens a member's work-brigade and offence registers by calling those register forms directly. That ties the permits code to the members forms it otherwise does not need. The accounting and permits form registration also has to include the member card's header just to say how their registers open for a member. I want one shared place where a register says how it opens for one member, by button name. The member card and the permit dialog should both open registers through it, so that modules stop depending on each other's forms.

Right now the openers live in a file-local hash inside the member card. The only way to fill it is TfrmCClenovPridaj::SetRegisterOpener, which takes a button name such as "btnBrigady" and a TMemberRegisterOpener. Each module's registration function calls it, so accounting and permits include fCClenovPridaj.h. The permit dialog's btnBrigadyClick and btnPokutyClick bypass the table completely and call TfrmEBrigady::OpenForMember and TfrmEPriestupky::OpenForMember, which pulls in fEBrigady.h and fEPriestupky.h. The table is already the right idea. It just belongs to the wrong owner.

I'll move the table and the opener type into a small common unit, MemberRegisters, under registers/common. It offers SetOpener, HasOpener, and an Open that reports whether anything ran. The card uses HasOpener to enable its buttons. OpenRegister becomes a single call that rereads the summary only when Open returns true, which keeps the old early return for a missing opener. The permit dialog opens by the same keys, "btnBrigady" with the year before and "btnPriestupky" with the working year. Because of that, its two buttons now depend on those registrations having run. If an opener is missing, the dialog quietly does nothing, where before the call was hard-wired. I probably still want eDBClenExit to run in that case, and it does. The alternative of leaving SetRegisterOpener on the card and adding a static opener there for the dialog would keep the permits-to-members coupling, so I'm not taking it.

All registration sites and the tests' TearDown resets switch to SetOpener. The tests should still show that a button with no registered opener is disabled, and that registered openers receive the member and the year. A further check could confirm that the permit dialog's buttons reach the opener registered under "btnBrigady" with Rok - 1, and under "btnPriestupky" with Rok.